Opcode and built-in handlers take no arguments today. Every one that needs interpreter state calls interp_current() to reach the stack, registers, catch state and flags, sometimes several times in one line. The interpreter that a handler acts on should be passed in explicitly, so that each handler works on the interpreter it was given. That makes the data flow visible, cuts the repeated global lookups, and prepares the VM for more than one interpreter. Behaviour must not change.

Right now the dispatch tables call handlers as plain void() functions. Handlers such as op_push_var, op_push_const and op_assign reach into interp_current() for last_read_var, number_forms and stack.top. op_ext_prefix looks up interp_current().dispatch.ext[b] and calls it with no arguments. vm_run calls vm_run_loop() the same way. The interpreter in effect is implicit global state, looked up again on every access.

I'll give every handler an Interp& parameter. vm_run_loop will take the interpreter and pass it to each handler it dispatches, and op_ext_prefix will pass its own reference on to the extended slot. Handlers that touch state use that parameter in place of interp_current(). Handlers that don't, like op_pop, op_collect_strings, op_push_var_ref and the arithmetic and comparison ops, take an unnamed Interp& so every signature fits one function-pointer type. I could convert only the handlers that use state, but the tables need a single type, so every handler in every file has to change together: the core ops, bi_show_form, bi_call_event, bi_keyin and the rest.

Helpers such as vm_push_num, fetch_var_index and var_num_at still use the global. So the passed reference must be the same object that interp_current() returns. I need to check that vm_run hands interp_current() to the loop, and that nothing switches the current interpreter partway through a handler. bi_call_event reads in.vm.frame_depth after vm_start_call and bi_show_form reads in.catches.unwinds after creating a form, so both rely on the reference staying live and current. Tests should run the existing opcode suites unchanged, with particular attention to extended-prefix dispatch and to the unwind check in show-form.